The end-to-end test for the newcomer road shows that talking to the brewer a second time brings him back into the party in the merchant's place. It never checks what he says or what the player receives. We want the test to confirm that the second talk shows a line of his own and gives no second welcome: no gifts and no item change.

Right now OneExpertGoesWithTheParty adds a move and a right tap on the brewer at frames 440 and 441 to the crafters session, then closes at 470. It only checks the party and roster records at 438 and 460. The second conversation's content is never asserted. A regression that replays the welcome, and with it the gifts, would go unnoticed as long as the swap still happens. So I'll capture a screenshot at 445, while his box is up, and tap left at 447 to dismiss it. Then I'll count parchment pixels in the left say box (kSayBoxLeft with IsSayBoxParchment). More than 16000 shows a line is on screen.

To pin down "no second welcome" I'll compare the items noted at 460 against those at 440, just before the talk. They must be equal. I'll assert that 440 was noted before indexing it. I'll also update the test's comment so it describes the line and the absence of gifts.